The study results store is keyed by free-form strings such as "BPMTrend", "sysBPPerStage" and "DPPerStage". Each writer and reader in the stress run, the stage results and the tests spells these out by hand. The spellings differ in case from one to the next ("sysBPPerStage" next to "BPMPerStage"), so a typo or a mismatched name quietly creates a separate series or reads back an empty one, and the compiler never catches it. I want the fixed set of result series named in one checked place. Every producer and consumer should refer to them through it, and a misspelling should fail to build.

Right now StressRun writes into and reads from StudyResults with QStringLiteral keys. closeStageAndGoTo stores the pending systolic and diastolic pressures under "sysBPPerStage" and "diaBPPerStage". It stores their double product under "DPPerStage", which it computes from r.perStage("BPMPerStage", row). heartRateTrendAt looks up the times and values of "BPMTrend". addBloodPressure appends to "sysBPTrend", "diaBPTrend" and "DPTrend", then fills the per-stage rows for the recorded stage. StageResults writes several of the same names: BPMTrend, METSTrend, the per-stage BP and DP rows, METSPerStage, pacemakerPulses and the maxBPM/maxSysBP scalars. So two classes and their tests have to agree on the exact string. Nothing enforces that. A wrong key just yields an empty vector or a stray series.

The fix is to give the fixed names a single enumerated type, Result, and pass that wherever a key is expected. StudyResults then needs overloads or signature changes for setPerStage, perStage, appendPoint, times, values, appendToList and setScalar that take a Result. It maps each enumerator to its stored string internally, so any serialization that relies on the old names probably keeps working. That mapping still needs a look. A set of named string constants would also remove the duplication, but it would still accept any string. An enum makes a typo a compile error, which is the point. The per-lead ST series are generated from a lead index, through StudyResults::stLevelPerStage(k) and stSlopePerStage(k), so they can't be a closed enum. They stay on their current path. StudyResults probably has to keep accepting those keys alongside the enum.

In this file the edit is mechanical. Each QStringLiteral key is swapped for its Result counterpart: SysBpPerStage, DiaBpPerStage, DpPerStage, BpmPerStage, BpmTrend, SysBpTrend, DiaBpTrend and DpTrend. The arithmetic and control flow must not move. That covers the truncated trend heart rate times systolic for the DP trend point, the per-stage BPM times systolic for the per-stage DP, the pending-pressure reset, and the early return when no recorded stage covers the time. StageResults gets the same treatment, along with the scalar and list keys. The test rigs change too. The StressRun fixture's series helper should take a Result instead of a const char*, and the StageResults tests should query values and times by enum.

The existing tests are what pin this down. Heart-rate smoothing and the BPM trend points and times, merged-stage METS and BPM rows, pressures and double products per stage, and blood pressure landing in an open or already-closed stage should all produce the same numbers as before. If a mapping swapped two series, for example systolic and diastolic, these comparisons would catch it.